Several messages about the tax table file paste a raw file or folder path onto the end of the text: the missing-file warning on open, the no-write-permission notice and the outdated-table message. Other messages in the program now present a path in the shared way message boxes use for names inside text. These three should do the same, so the clerk sees paths consistently and readably everywhere.

Right now DBTax_Open's missing-file warning, noWritePermission and TaxTableMissingText each build their text by concatenating the path exactly as it is, after a line break. The same sweep is going through the rest of the program: the reinstall prompt, the browser-launch failure, the fault report's log path, the SMS list file error and the income-tax row message all route their paths through kw::ui::nameInText from platform/msg/MsgBox.h. These three tax-file texts are the ones left in this module. Probably that helper marks or wraps the name so it reads as one unit inside the surrounding Korean text. I do not want to guess its exact output here, so I simply pass the path through it at each site. I keep the wording, the "\r\n" breaks, the "폴더: " prefix and the titles as they are. In TaxTableMissingText the path itself is still picked the same way, whether it comes from the open database or from the default data folder. Only how it is shown changes.

I still need to check that this file includes MsgBox.h, directly or through another header, and to add the include if it does not. The other files in the sweep, except the fault report's file, add it explicitly. Any test that compares these texts exactly, or checks that a message ends with the path, has to compare against nameInText(path) instead of the bare path. The PDF, directory, autocopy and pay-import tests are being changed in exactly that way. A test should pin down that the missing-file warning, the write-permission text and the outdated-table text end with the wrapped path, and that the wording before it is unchanged.